The contact window has no way to keep its list in step with a CardDAV address book. Users want a "Sync now" item and a "Sync settings..." item in the window's menu, so they can set the account and pull the server's contacts into the list as one undoable change.

The menu table in menuItems() lists each item's object name, text, handler and system-menu command. It runs through history, reload, duplicates and about. Sync fits there as two entries: one runs the sync, the other opens the account settings dialog that sync_window.h will declare. I give the sync entry the same trailing true that the About entry carries, which probably sets it apart from the others in the menu. The text constants and commands belong beside the existing ones in the chrome header, and that header's comment on aboutMenuFor has to name the new actions.

The sync result has to land in the list the way a reload or a history restore does, as one undoable step. So I turn restoreWholeBook into a thin call on a general replaceList that takes the step's name, and sync uses it with its own name. Tests should trigger "syncAction" by its object name and compare the rows. I move the listed() helper into the shared harness as listedSurnames so the sync tests and the history tests can both use it. The tests should also check that one undo brings back the list as it was before the sync.